Running tev without a display aborts inside Qt before the command line is looked at. So `--version` cannot be answered and a mistyped option gets no message. Both should work with no display: `tev --version` prints the name and version and exits 0, and an unknown option prints the error and usage and exits 2. This matters for scripts and headless machines.

Right now main builds the QApplication straight after chooseOffscreenForScreenshots. Creating the application needs a platform, so with no DISPLAY or WAYLAND_DISPLAY the process dies there. Nothing it says about the arguments is ever printed. The fix is to parse the arguments first, before the application exists, and return early on an error (exit 2 with launchUsage on stderr) or on --version (versionLine on stdout, exit 0). The later parse still has to happen so a normal launch behaves as before.

parseLaunchOptions expects Qt's own options to be taken out already, and the application object normally does that. This early, nothing has done it yet, so I need a filter for them. It has to drop flags like -reverse, options that take the next argument (-style windows), and the --name=value forms. It must keep "-" and "--" as they are. If it did not, "-platform offscreen" would show up as an unknown option. Tests should pin the filter, the version string, the usage text, and a child process with the display variables cleared.